Two windows each run slow disk work on a background thread and post the result back to the UI thread, and each one copies the same hand-written jthread-plus-invokeMethod boilerplate. I want that pattern written once and reused, so the backup list and the usage measurement cannot drift apart in how they hand results back.

Right now BackupListWindow::Refresh assigns a std::jthread to m_lister. The thread calls saver::ListBackups(m_files), then uses QMetaObject::invokeMethod on `this` to move the entries back. Back on the UI thread it clears m_listing, stores the entries, calls ShowEntries and may call Refresh again. The usage measurement in frm_timer::cmdManage_Click follows the same shape with m_usageMeasure. The only real differences between the two are the work function and the result handler. So I am pulling them into one RunOffThread helper in a new OffThread.h. It takes the thread slot, the QObject context, a producer that runs off the UI thread, and a consumer that receives the produced value on the UI thread.

Because the helper takes the producer's return value directly, the backup list loses its hand-written move capture. The consumer now receives the vector as a parameter. The UI-thread body stays unchanged: m_listing is reset, m_entries is assigned, ShowEntries is called, and the same re-Refresh branch applies. In frm_timer, the formatting of the size text moves from the worker into the consumer, and the QPointer guard on the dialog is kept. A test should check that the consumer runs on the object's thread, and that a re-run Refresh still replaces the previous thread cleanly.